Storing an archive writes every value straight to the output stream, one small write per field. That makes saving large documents slow. Stores should reach the stream in large blocks. Nothing should be lost when an archive is destroyed without a final Flush, and stream failures must still surface as errors naming the file.

Right now WriteBytes calls out.write for every field, however small, and checks the stream after each one, throwing FileError with m_fileName. I want a buffer in Impl instead. WriteBytes appends to it, and once the buffer reaches a block size (64 KiB) I hand it to the stream through a private helper, WritePending. That helper writes, clears the buffer and checks the stream. Flush calls it before out->flush(). I prefer this to relying only on the stream's own buffering, because the per-call write and state check is the cost I want gone.

Buffering moves failures. An error now shows up at a block boundary or at Flush, not on the exact write, so the failure test has to call Flush. The destructor still has to write leftover bytes, and it cannot throw, so it swallows exceptions and leaves the stream failed for its owner to see. The header comment should say so. A test should store more than one block plus a trailing byte without flushing and check that the stream receives every byte in order.